The online-lobby screen test no longer builds. The lobby session's operations now carry lobby- and chat-specific names, with `LogoutAll` becoming `LobbyLogoutAll`, and the program header now lives under `program/`. The test should compile again and still log every client out at the end.

This screen test drives a full lobby road: log in, create a desk, let a player join, chat, and start. It ends by calling `lobby.LogoutAll()`, and it includes `mahjong/program.h`. The session class is renaming its operations to distinct names. `Connect` becomes `LobbyConnect`, `Reset` becomes `LobbyReset`, `ChatSend` becomes `OnlineChatSend`, and `LogoutAll` becomes `LobbyLogoutAll`. The program header moves to `program/program.h`. Both changes leave the test unable to compile. The fix is a mechanical follow-up: rename the call and swap the include, placing the new include in alphabetical order after `platform/text/big5.h`.

I am not adding a compatibility alias for the old name. The session tests and the match player move to the new names directly, so an alias would only keep two names alive. What the test checks stays the same: the lobby reaches `kLobbyPlaying`, carol's client reaches `S_PLAYING`, and the logout at the end still tears everything down. I should also look for any other use of the old names or the old header path in this file.